The main window's controls and handlers still carry terse names such as Edit1, Edit2, Edit3, framerate, tframerate, Hour, mSec, frchng, MDP2SV2, coefchk, slrt, FindFRT and GOClick, SplitClick or coefchkClick. Someone reading the logic or its tests cannot tell which box is the source path, which is the second target, or what "slrt" shows. Every control and click handler should carry a name that says what it is, and the validation tests should use those names. Behaviour, messages and test outcomes must not change.

The validation tests drive MainWindowLogic the way a user would. Prepare ticks Split and calls its handler, selects one of the option radios through the Option table and calls that option's click handler, fills the source and target rates, the four reference time fields and the three file name edits, and then GO is pressed or the fields are validated. Every step reaches the Controls members and handlers by their short names: Split/SplitClick, SubV, MiniD, frchng, MDP2SV2, framerate, tframerate, Hour/Min/Sec/mSec, Edit1/2/3, FindFRT, coefchk, use, coefedit and slrt. Nothing is broken functionally. The names just hide meaning: Edit2 versus Edit3, or slrt as the label that shows the last reference time, can only be learned by reading code elsewhere, such as the layout code or the ControlOf mapping.

The need is therefore purely one of naming. The window logic is moving to descriptive member names: SourcePathEdit, TargetPathEdit, SecondTargetPathEdit, SourceRateBox, TargetRateBox, HoursEdit through HundredthsEdit, FrameRateOption, ConvertOption, UseCheck, UseBox, CoefficientEdit, LastTimeLabel and FindFirstTimeButton. The handlers become verbs in the past tense: GoClicked, SplitClicked, UseClicked, FrameRateClicked, ConvertClicked, ShiftToSubViewerClicked and ShiftToMicroDvdClicked. Since the tests name these members directly, they have to follow, or they stop compiling.

I could keep the old members as reference aliases for a while and move the tests later. That would leave two names for one control and make grepping worse, and it is exactly the confusion the rename is meant to end. A single mechanical rename across the logic, the Qt window and the tests is cleaner. Because the Option struct holds member pointers, the four constexpr options (kAdjustSv, kAdjustMdvd, kFrameRate, kConversion) just point at the new members and handlers, and nothing else about the table changes.

Some parts need more care than a search-and-replace. The Qt window finds widgets by object name: the GO button for Enter, and the target edits and choose buttons for drops. Those strings have to change with the widget names ("GoButton", "TargetPathEdit", "ChooseTargetButton" and so on), or Enter and drag-and-drop stop working without any compile error. The main window's own object name changes too. In this test file, the LastTimes table has a field and a case description that spell out "slrt". I'll rename the field and the description text to LastTimeLabel so the table reads like the control it checks, and update the comment on forgetSlrt to match. The expected strings such as "<unknown>", "00:00:03.00", "Please choose source and target files !" and "Cannot autodetect last ref. time" must stay exactly as they are, because they are user-visible output and not identifiers. The values for the Use box, such as "last ref. time", are user text as well and stay unchanged.

Other files need the same sweep: the ControlOf mapping from JobField to control, JobFromControls, the progress handler (PB and cpl become ProgressBar and LinesReadLabel), the constructor's OnChange wiring (convto and FormCreate become ConvertToBox/ConvertToChanged and WindowCreated), and the option-handler tests with their Row of enabled flags. I still need to look for any leftover old names in comments and other tests, so the vocabulary ends up consistent.

As for tests, the existing ones are the check. They should pass with the same boxes, the same accepted or refused jobs, the same DesiredLastRef and DetectedLastRef values, and the same label text. ReferenceTimeConversionFailureEndsTheJob should still see FindFirstTimeButton enabled after the failure, and RefusedJobStopsAfterItsBoxes should still refuse when the target path is empty. No new assertions are needed, since any change in what they observe would mean the rename altered behaviour.